Several kitectl runs misbehave and need fixing, and I want tests that hold the fixes in place.

When a repair's download fails, the run should end on a clear result: exit status 7, result "download-failed", title "The recovery did not finish", the phone reported as still in download mode, and a retry command starting with "kitectl repair --allow-erase". The phone must not be touched, and a later run must recover it.

Two upgrades started together on two phones of the same model currently corrupt the shared package or delete each other's unpacked images. One phone is left in download mode. The agent's pre-download can also clash with a running upgrade. Every run should finish cleanly.

Today a recovery whose download fails does not end on a result that tells the user where the phone stands. The result view and the exit status should carry the download's failure. It should say the phone is still in download mode, which step failed, and which command tries again. To check this I make both download endpoints, ZUV_DownloadBinary.do and ZUV_DownloadBinaryForMass.do, answer 500 for every request. I then expect exit 7 and exactly one "result" event with result "download-failed", step "download", the title "The recovery did not finish", and a phone text containing "still in download mode". The first action's command should start with "kitectl repair --allow-erase". The phone must stay in download mode with zero flashes. After clearing the faults, a second run has to return "repaired" and bring the phone to kNewVersion, so the failure leaves nothing behind that blocks a retry.

The harder problem is concurrency on the shared package. Two kitectl processes upgrading two phones of one model want the same package file. At present both append to it at the same moment. Or one run finishes, cleans up the unpacked images, and pulls them out from under the other, which then leaves its phone in download mode. The agent's pre-download and its clean-up of older downloads can collide with an upgrade in the same way. The fix in the download and unpack code probably needs three things: one process writes the package while others wait and then find it whole, each run unpacks into a work folder of its own, and clean-up spares what another run is using. The exact mechanism across processes still needs a look at how the cache and unpack folders are laid out.

I prefer letting one writer finish while the others wait over two alternatives. Giving each process its own full download wastes bandwidth on a large image. Serialising whole upgrades behind one global lock would make a second phone wait through the first phone's entire flash. Sharing the finished package but keeping unpacked images private is cheap, and it removes the only real conflict, the removal of files in use.

For the tests, the timing matters more than anything. Without a slow download the two runs simply take turns and prove nothing. So I throttle the download endpoints: 150000 bytes per second for the two-phone case and 60000 for the agent case. The second upgrade starts only once the simulator has seen a request to ZUV_DownloadBinaryForMass.do from the first, polling every 50 ms for up to 1200 tries. That way each run wants the package while the other writes or uses it. Each run is aimed at its phone by passing the phone's "location" from the phone state as --location. The second phone needs its own id, p2, and its own IMEI.

In the agent case the phone has to be listed once with "devices" first, so the agent knows it. Then kitectl upgrade and wrenctl predownload, run with --bundles BRX_STAGE_DIR, start together. Both must exit 0 and the upgrade must report "upgraded".

For both concurrency tests the assertions that matter are the ones on the phones. Every phone must come back to "normal" with kNewVersion, and lastFlash's outcome must be "completed". That is what catches a run whose images vanished mid-flash. I give each upgrade and the pre-download 240 seconds and add chrono, future and thread to the includes.